The EncodePng/WritePng documentation does not say what `withAlpha = false` produces. It should state the PNG colour types (6 for RGBA, 2 for RGB), that alpha is simply dropped rather than blended, and that RGB output is meant for opaque pictures.

The current comment only says the output is "8-bit RGBA (or RGB when withAlpha is false)". A caller holding a bitmap with translucent pixels cannot tell whether the RGB form blends against some background or just discards the channel. The comment also does not say which PNG colour type a reader of the file should expect. I want the comment to name colour type 6 and colour type 2, and to say that alpha is dropped. Then it is clear that `withAlpha = false` only makes sense for opaque pictures. The rest stays as it is: the default remains true, and false is still returned for an empty bitmap or a failed encode.

In the same pass I am fixing the in-memory writer in the encoder. It calls png_error from inside the bad_alloc catch handler. Because png_error longjmps, that handler never exits normally and the caught exception is never released. So the writer should only note the failure inside the handler and raise png_error after it.

A test should read the IHDR of the encoded data and check colour type 6 by default and 2 when `withAlpha` is false. It should also check that an empty bitmap still makes EncodePng return false.